The chaos fault test only flags files written outside the game and patch folders when they appear during the run itself. Anything already stray in the run folder beforehand is accepted silently. The kill test has no such check at all, and the rule for which files a run may make lives only inside the fault test. Both chaos tests should hold every run folder to one shared rule.

The disk-full rows also accept any error containing "失败". They should instead require the message to name the patch file that could not be written, so the player learns which file failed.

Today ChaosFault keeps its own `allowedOutside` predicate in the anonymous namespace. It accepts paths under `Drevna/`, `Patch/` and `home/`, `log.txt`, `clientid.txt` and `launcher-N.out`. An `outsideFiles` member also skips `launcher` and `setting.ini`. `fault()` takes a snapshot of those files before `runOnce` and reports "written outside: …" only if the list differs afterwards. Because it compares before and after, a stray file that was already there passes. If a fault run leaves a file behind and a later check in the same folder snapshots it first, that leftover is never reported. The kill test, which is more likely to strand temporaries, does not look at this at all.

I want the rule in one place, next to `installProblem` and `wrongFileProblem` on `LauncherRuns`, as a static `strayFiles(dir)`. Both chaos tests can then call it. It folds `launcher`, `setting.ini`, `log.txt` and `clientid.txt` into one set of own names. A single anchored pattern covers the three folders and the `launcher-[0-9]+.out` output, so the allowed set stays exactly what the fault test accepts now. The fault test then asks whether that list is empty, rather than whether it changed. This makes the before-snapshot, `allowedOutside` and `outsideFiles` unnecessary, so they go. Keeping the diffing approach and copying it into the kill test would leave two rules that can drift apart, and the weaker before/after meaning would remain.

An absolute check is stricter. Whatever prepares a run folder must not put anything there outside the allowed set. That probably holds, since the seeding writes the game, patch, launcher and settings files, but I still need to confirm it, or every row would fail for a harness reason. The kill test should use its own wording, "left behind:", after `installProblem`, since there the stray file is what a killed launcher failed to clean up.

For the two disk-full rows I want the expected error text to carry the relative path plus "写入失败": `Patch/10006_full/Drevna.exe.patch` and `Patch/10006_full/Data/world.pak.patch`. The second fault is specified with a backslash (`Data\world.pak.patch:-2048`), but the message should use forward slashes from the patch folder down. I need to check that the launcher really produces that exact text for a failed write. That covers both a plain small file and bytes still waiting in a write buffer, where the failure only surfaces on flush or close.

What the tests should pin down is that a faulted run, once it ends, leaves no file outside the allowed set, whether or not one existed before. A killed launcher, once healed, should leave none either. A disk that fills should produce an error naming the exact file, including the case where the failure shows up only in the last buffered bytes of a large file.